The large alarm-time label, txtTintel, is laid out and drawn again every second. This happens because the seconds display over the black box overlaps it and damages it on each tick, even though its text has not changed. That repaint should be cheap. The label must still look exactly like a plain QLabel, including after its font, palette or style changes.

Today setAlarmTime only sets txtTintel's text. Each tick, the seconds over the black box invalidate part of the big label, and QLabel lays out and paints its large text from scratch. The form already filters txtTintel's events for clicks, so I can catch its Paint events there. I will keep a pixmap of the label at its device pixel ratio, rendered with the window background, and blit it instead. The pixmap is only good while the text, size and ratio match what it was drawn with. When any of them differ, I let Qt paint normally and schedule one zero-delay redraw rather than rendering inside the paint event. A flag keeps the filter out of the way while render() runs. Font, palette and style change events drop the pixmap.

I also need the QPixmap include in the header and QPainter in the source. A test should compare label->grab() with a hidden plain QLabel of the same font, palette, alignment and geometry, with autoFillBackground set. It should cover several times and a font change, both right away and after the event loop runs.